Keeping a file's first version during a run is slow on large files, because every kept file is fully duplicated into the run's incomplete history folder. A cheaper way to keep that first version is wanted, so that history capture stops dragging out runs on big trees.

KeptVersions::Keep builds a target path under HistoryRoot(m_folder) plus m_runName and kIncompleteSuffix, marks m_kept, and returns early if the target already exists, so the first version seen in the run is the one kept. Otherwise it creates the folder chain and calls platform::CopyFile, which presumably reads and writes every byte. That per-file byte copy is the cost. Since Keep runs before a file changes, it is on the hot path for large files. I'll switch to a quick copy from a new platform/FileCopy.h header. My guess is that it tries a filesystem clone or reflink first and falls back to a normal copy when that is not possible, for example across volumes or on filesystems that can't clone. I'm calling it from Keep instead of changing CopyFile itself, because other callers may depend on CopyFile's exact behaviour.

Keep's logic stays as it is: the FileExists early return and the CreateFolderChain step are untouched. The new helper has to return false on failure just as CopyFile does, so that the && chain still reports errors. The helper needs to be added to the build. Tests should check that the kept copy's content matches the original, that a later change to the source does not alter the kept copy, and that the fallback path works when cloning is not available.